When two copies of the program share a data folder, a save can overwrite the register file that another copy wrote after this one last read it, and that copy's work is silently lost. A save should replace only the register file this copy last read or wrote.

Today Session knows only keep_register_aside: if the register on disk could not be read, or was never looked at, the first save moves it aside. Nothing records which file this run actually read. So if another copy rewrites "state.json" in between, our next save replaces it without noticing. I am giving Session a RegisterSeen. It records whether anything was looked at, the FileIdentity of the file read or written (none when there was none), and the path of this copy's own register file once it has to save beside another's "state.json". A session that start-up's load did not make stays unknown, and its saves go unchecked, so other ways of building a Session keep working.

The check itself belongs in save_state. I plan to use write_replacing's new before_replace hook rather than compare identities before the write starts, because the hook runs last, once the temporary file is whole. That narrows the window and leaves the target untouched on a mismatch. file_identity distinguishes an absent file, which is no error, from an unreadable one, which is an error. Both cases need handling: the file vanished since we saw it, or a file appeared where we saw none. After a successful write, the recorded identity must be refreshed from the new file. Tests should pin a foreign rewrite between load and save that leads to a save apart, an untouched foreign file, and repeated saves from one copy that stay in place.